The DOJO's HERO upgrade panel and its LIFE and STAMINA level bars get the game's profile and price tables through the global GameApp instance. The same holds for the tower's health and stamina bars. That hidden dependency makes these views hard to build or test against any game other than the process-wide one, and it hides what they rely on. The panel and its bars should take the game they belong to explicitly. They should keep showing the working upgrade levels exactly as they do now.

Today the header declares UpgradeBar::makeLifeBar and makeStaminaBar taking only the bar node. LifeUpgradeBarAnimator and StaminaUpgradeBarAnimator hold only the bar pointer, and HeroUpgradePanel is built from a rect alone. In the source, a file-local game() helper dereferences GameApp::instance(). The animators call it every update to read lifePrices or staminaPrices and healthLevel or staminaLevel. The panel constructor also calls it to get its app. StatBar follows the same pattern, with a profile() helper and level-share functions that each reach for the instance.

I want the game passed in. HeroUpgradePanel will take a GameApp& ahead of its rect and hand it to FrontEndView, which probably now takes the game too; I still need to check that. The panel then uses game_ from the base. The make functions will take GameApp& and pass it into the animators. The animators will keep it as a GameApp& member, so each update reads the live profile as before.

I store a reference rather than a pointer because a bar never exists without a game, and null is not a meaningful state. Caching the level or the tables at build time would also be wrong, because the bar has to follow purchases. The reference means the game must outlive the animators attached to the bar node. The game owns the front end, so that should hold. The explicit keyword goes away because the constructors now take two arguments.

Every caller of the changed constructors and factories, including whatever pushes the HERO panel, has to pass the game, and I still need to find those callers. A test should build the panel and bars against a particular GameApp. It should then check that the bar targets follow that game's upgrade levels after a purchase, with a null bar and no animator when the node lacks its picture.